On high-density screens the pad looks blurry. Its drawing layers hold one image pixel per device-independent pixel, so at a scale factor of 1.5 or 2 the picture is stretched up and lines and text turn soft. The pad should be sharp at any device pixel ratio, including fractional ones. Geometry must not change: sizes, world-to-pixel mapping, pen widths and text point sizes stay in device-independent pixels. Drawing something again in the background colour must still restore every pixel, at every ratio, because erasing depends on it.

Today `makeLayer` builds an image exactly `size` pixels large and sets the dots per meter to the 96 dpi value. `resize` makes the persistent and transient layers that way, and `render` draws both at the origin. `toPixel`, `toWorld` and `pixelAspect` take the width and height straight from `persistent_`. So the image size, the logical size and the coordinate space are one and the same, and the pad cannot hold more pixels than its logical size.

I will separate the two. `resize` takes a device pixel ratio and stores the logical size in a new `size_`. The layers are allocated at `qCeil` of each dimension times the ratio and tagged with `setDevicePixelRatio`. A QPainter opened on such an image then scales by the ratio on its own, so every primitive drawing path can keep working in device-independent pixels. The alternative the code suggests is to multiply coordinates and widths by hand in every drawing function. That would touch far more code and scatter the ratio everywhere. The dots per meter stay at the 96 dpi value, so a point size still takes the same logical room. `size()`, the coordinate conversions and `pixelAspect` all switch to `size_`. A ratio of zero or below falls back to 1, and a negative size is clamped to zero.

With fractional ratios, `qCeil` can make the image slightly larger than size times ratio. If `render` drew the image at a point, it would cover a logical size a little bigger than `size_`. Drawing into a `QRectF` of exactly `size_` pins it to the widget area. `composedImage` must no longer call `render`. That would paint the persistent image onto its own copy and squeeze the transient layer through the target rectangle. Since the copy and the transient layer have the same ratio, drawing the transient layer at the origin maps them pixel for pixel.

Text is the tricky case. Glyphs drawn through a painter that scales by the ratio come out antialiased even when the font asks for none. That breaks the rule that redrawing in the background colour erases everything. So `paintText` wraps the layer's buffer in a plain QImage with no ratio, using `bits()`, `bytesPerLine()` and the format, and marks it 96 dpi. It then draws with the font size and position multiplied by the ratio. Calling non-const `bits()` detaches the layer first, so the write lands in the layer and not in some shared copy. The ascent offset comes from that painter's metrics, so it is already in image pixels.

Other code has to follow. The header needs `size_`, the new `resize` signature with a default ratio of 1, and a `devicePixelRatio()` accessor that reads the persistent image. The pad widget probably has to pass its own device pixel ratio when it resizes the surface, and refresh it when the screen changes; that still needs a look. Tests that build an expected surface should pass the pad's ratio, so their image comparisons line up.

Tests should pin down a few things. The overdraw test should run at ratios 2, 1.25, 1.5 and 3, including odd logical sizes, and restore every pixel each time. A geometry test should check that `size()` stays logical while the image has the ceiling-scaled pixel count, and that a ratio of 0 gives the 1:1 size. It is also worth checking that a high-ratio picture really has more detail, for instance by counting the rows that hold ink colour.